The R7 and face-terminal family branches take the whole application context plus a result-file sink. So every test fixture has to build a dummy result-file holder just to construct one. The branches should depend only on the shared family services and the run facts they actually read. Tests can then build them the way the registry does.

Today R7FamilyBranch is built from app, clockings and a result-file object. Fixtures in this file and in several sibling test files therefore keep a NoResultFiles member whose only job is to satisfy that constructor. The reach into the whole AppContext hides what the branch really uses. The registry is moving to hand each branch a FamilyServices bundle plus small fact structs: R7RunFacts carries run, R7Model, R7Version and FirmwareCrc. Result lines should travel with the per-run session's reporter instead of with the branch. That is why the branch-level sink can go, rather than being kept or replaced by another stub.

In this fixture I drop the NoResultFiles include and member. I then construct the branch from familyServices.services(), facts() and clockings. This probably relies on the R7 fixture gaining a TestFamilyServices member and a facts() helper, like the face-terminal fixture. That still needs a look. The member order matters: app and familyServices must be initialised before the branch. A test should confirm the firmware-update behaviour and dialogs are unchanged with the new construction.